Two problems at the end of a session. First, sending from the tray with unsaved edits can lose those edits. If I answer "いいえ" to saving, or "はい" and then cancel the save dialog, and then cancel the choice of file to send, the editor should still hold my edited text and still count as modified. Today a later "保存", or "はい" on exit, can write an emptied text over the file. Second, the completion mail of an unattended send must reach the mail command before the program quits, even when that command is slow to read or slow to finish.

The tray's send runs its own sequence before anything goes out. It asks whether to save unsaved edits, may open a save dialog, and then asks which file to send. When the last question is cancelled there is nothing to send, so "送信ﾃﾞｰﾀが有りません｡" is shown. The bad case is what happens to the editor on that path. It probably gets cleared or reloaded from an empty source as part of preparing the send, and its modified flag stays set. A later "保存", or "はい" on exit, then writes whatever the editor holds over J.NC. The file on disk is fine until that moment, which makes the loss hard to notice.

The fix is to keep the document untouched on every path where the send is abandoned. The choice of file and any loading should go into something local to the send, and the editor should be changed only once there really is data to send. The other option is to restore the editor after a cancel. I don't want that: it means snapshotting text, modified state and the undo stack, and any path that forgets the restore brings the bug back. Keeping the send away from the document until it commits is simpler, and that is what I'll check for every branch of the tray handler.

The test runs the four combinations. The first answer is either "いいえ", or "はい" followed by a cancelled save dialog. The follow-up is either "保存" (SpeedButton3) or the exit action with "はい" and J.NC chosen. In each case it checks that no lines were sent and the no-data message appeared. It checks that the editor holds exactly the edited bytes and is still modified, and that J.NC still has its original content. After the save or exit it checks that J.NC now has the edited text, so what gets written is the document and not an empty buffer.

The second problem is the completion mail. The test mail already goes through SystemDesktopServices and the mail command, and sending it probably does not block. An unattended send (END on the command line, or Shift held) closes the program before the normal completion step runs. A mail command started at that point may never get its input, or may be killed when the program exits. I want the completion mail on the same path as the test mail: sendMail starts the command without waiting for it, and a new waitForMails(msecs) gives a bounded wait just before exit and before power-off. The wait cannot depend on the event loop being alive, because by then it may not be. It must also be bounded, so a mail command that hangs cannot keep the program, or the power-off, waiting forever. The message text should come from one composer, ComposeNotificationMail, so the two paths can't drift apart.

The notification test unsets KELVRA_NO_DESKTOP_ACTIONS for its own duration and restores it afterwards, and it uses only harmless commands. With tee, the waited-for output has to equal the composed mail exactly. The harder command sleeps before reading and then stays alive until a release file appears. While it holds, waitForMails(50) must return false. Once released, waitForMails(20000) must return true and the file must again match the composed mail. That covers a late reader, a slow exit, and the bound on the wait.

Elsewhere, the send's end path has to call the wait in the order mail, wait for mails, power off, and a send-command test will pin that order for both the END and the Shift cases.